The explorer benchmark times the first page of thumbnails only one way, and it does not say which worker-thread count it ran with. Now that the grid can decode on several worker threads, it cannot show whether more cores help, and it cannot show whether the window stays responsive while they work. It should time the grid with one thread and with one per core. It should report the longest stall of the event loop in each run, and check three goals: all cores at most 0.30 times one thread, no stall over 50 ms, and the one-thread grid still within 1.20 times the bare thumbnail work.

Today the parent process starts one `--grid` child and one `--alone` child. `runGrid` opens a `FileExplorer` on the offscreen platform three times, selects the folder, drains events, and prints the best time, the peak memory and the count of visible cells. Nothing sets the number of worker threads. The run therefore uses whatever the user's registry says, or the default, and the "grid / alone" ratio means different things on different machines. Stalls in the event loop are not measured at all, although a stall is the thing a user would notice once decoding moves to worker threads.

The thread count is read from the "General Options" / "Worker Threads" value, as the tests that come with this change also set it. So I give `runGrid` a thread-count argument and call `kvtSetRtRegInt` before the runs start. To keep that from writing into the real user's settings, the parent makes a `QTemporaryDir` and points `GLIMMERBOX_HOME` at it before it starts any child. The children probably inherit that environment through `QProcess`, which still needs a check in `child()`. The thread count goes on the command line, so `--grid` now needs four arguments. I could have had one child loop over both counts, but then peak memory would mix the two runs. Separate processes keep the peak figure for each run apart.

For responsiveness I use a `QTimer` with a 1 ms interval, and each timeout restarts a `QElapsedTimer`. The longest interval between two timeouts is the longest time the loop went without serving a timer. `newPathSelected` may fill the page synchronously and drive events from inside. If it never yields, no timeout fires, and the gap before the final `processEvents` returns would be lost. So after stopping the ticker I also fold in `sinceTick.elapsed()`. I keep the worst gap across all three runs rather than the gap of the best run, because a single long stall matters even when the timing is good. The reported figure is in whole milliseconds, which is enough against a 50 ms goal.

In the parent I run the grid once with `std::thread::hardware_concurrency()` threads, clamped to at least one because that call may return 0. I run it once more with a single thread. The `--alone` child still takes its file count from the visible-cell figure of the first grid run. Both grid runs list the same folder in the same window size, so the counts should agree. The failure check now needs four fields from each grid run. On a one-core machine the two grid runs are the same configuration, and the ratio of about 1 will fail the 0.30 goal. That is honest, since there is no speedup to be had there.

The report changes as well. It prints both painted times, each with its worst stall, and the 50 ms goal sits on the all-cores line. It prints the all-cores to one-thread ratio against 0.30. The old comparison against the bare thumbnail work now uses the one-thread time, which is the like-for-like case, against 1.20. Peak memory still comes from the all-cores run, because that one holds several decoded images at once and is the one that must stay under 300 MB. The header comment states the new goals so that the printed numbers can be read on their own.

This is a benchmark, not a test, so it asserts nothing. Correctness of the parallel path belongs to the grid test, which should check that the cells and the thumbnail bytes are identical to the serial pass and that a zero-interval timer still ticks while the grid fills.